After a recount (F2) and after a change of carrier, the instance list ("Ведомости") has to read the affected instance again. Today each action does this with its own nearly identical code, and the two already differ: the recount always puts the cursor back on the row, even when no row was current. Both actions should show the fresh instance the same way, keep the cursor where it was only when there is a row, and stay consistent later.

In `recountListed`, once `book_.recount(cw)` succeeds, the code copies `instancesModel_->rows()` and swaps every row whose `cruiseWork` equals `cw` for `book_.instance(cw)`. It writes the rows back and shows any `db::Error` text. Then it calls `DBGFCruise_Work->selectRow(row)` with no check and, if `cw` is the current `cruiseWork()`, calls `showInstance(cw)`. `changeCarrier` repeats this block almost word for word. The one difference is that it takes the row from `ui::currentRow` and selects it only when `row >= 0`. The second copy has already drifted from the first, so the duplication is the real problem.

I'll move the block into one private member of `TFmSelTicket` that takes `cw` and `row`, and declare it in the class next to `changeCarrier`. Both actions will call it. I'll keep the guarded selection for both, because selecting a negative row makes no sense. That is a small behaviour change for the recount, which probably matters only when nothing is current. On a database error the method still shows the message and then goes on to the selection and `showInstance`, as both copies do now. While I'm at it, the identical mapping of seat-procedure refusals in `StatementBook::addManualTicket` and `addManualTicketLinked` goes into one helper too. A test should check that after a recount and after a carrier change the listed row holds the fresh counts or carrier and the cursor stays put. It should check that `showInstance` runs only for the current instance and that nothing is selected when no row was current. It should also check that SEAT_TAKEN, SEAT_OUTSIDE_BUS, INSTANCE_CLOSED and DOP_SEAT_FULL give the same messages on the local and the linked path.